The full-disk fault test always expects trip(4).jpg in out/trip to still hold "an older copy". That is wrong when the copies can run in a different order. If trip(4) is copied while there is still room, the older copy is replaced and moved to the disk's trash. The test should accept either outcome and check that nothing is lost.

The test fills the disk and then checks that at least two copies failed and that the no-space error is reported. It also assumes trip(4).jpg was never replaced. But when the test parameter is not 1 (probably the worker count), trip(4) can be copied before the other files use up the space. The replace then succeeds, and the old file goes to the per-user trash, out/.Trash-<uid>/files. So the fixed assertion fails depending on timing.

I'll branch on what is actually in out/trip/trip(4).jpg. If it is no longer the older copy, the parameter must not be 1. The trash must then hold "an older copy" whole, and trip(4).jpg must equal photos/trip/d.jpg. Otherwise the trash must be empty. In both cases I remove the trash folder before expect_whole_or_old runs. That helper probably walks out/ and would otherwise see the trashed file as an unexpected leftover.